The chart hooks call the echo-queue and sound-release helpers with the entire game object, even though those helpers need only the sound state and, for release, the chart. This hides what they depend on. The calls should pass only the state each one actually uses.

Right now GameChartHooks::ChartCleared calls ClearEchoQueue(g_), and ReleaseUnnamedMedia calls ReleaseChangedSounds(g_), handing over the whole game. Echo clearing only touches the sound side. Releasing changed sounds probably only compares the sound state against the chart's sound names. I am moving these helpers behind a dedicated sound-links header and narrowing their parameters: ClearEchoQueue takes g_.sound, and ReleaseChangedSounds takes g_.sound and g_.chart. This file needs to include that header, and so does the other file that includes app/game.h and uses these calls.

I am leaving the image helpers (ClearImageLoadFlags, ReleaseChangedImages) and PrefetchChartSounds on the full game for now, so this step stays small. The behaviour must not change. The order in ChartCleared should stay the same: clear the image flags, reset BasePosition, then clear the echo queue. A test should check that clearing a chart empties pending echoes and that release still frees only the sounds whose names changed.